The rule for cutting a server or client-library message down to its first trimmed line exists twice: once inside the SQL dialect's failure reasons and once as a private helper in the team connection code. Both places should share one definition so they cannot drift apart.

Today SqlDialect::reason trims the error text, keeps the part before the first newline and trims that again, then strips the severity prefix and the trailing five-character code. The team connection file has an anonymous-namespace firstLine that does the same trimming. classify uses it for the text after "FATAL:" and for the text after "failed:". Two copies of one rule invite the day one is tweaked, for example to handle a carriage return, and the other is not.

I will make firstLine a static member of SqlDialect, declared next to reason with a comment that hints and context follow on further lines. reason will call it, and I will delete the anonymous copy and qualify its call sites in classify. It is static because it needs no dialect state, so callers need no instance. The behaviour stays exactly the same. A test should check a message with leading whitespace and several lines, and that reason still strips "ERROR: " and a code such as "(42P01)".